Several source files, including the resource tests, do not match the project's formatter output. Long brace initializers are wrapped by hand, trailing comments are aligned with extra spaces, and some lines run past the column limit. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review noise. Bring these files in line with the formatter's output so that a formatting check comes out clean. Nothing about behaviour or test expectations should change.

In the resource test file, two spots are wrapped by hand in ways the formatter would not produce. The first is the "Ctrl+Shift+Q" entry in the accelerator case table of AcceleratorsSendTheirCommandsToTheOwner, where the key-event list is split mid-list and the empty expectation trails on the next line. The second is the expected File submenu vector in TheMainMenuHoldsFileViewAndHelp, which is broken across three lines with uneven packing. The sibling files have the same kind of drift: hand-aligned constant comments, long lambda map entries, and packed table rows.

I will let the formatter decide the layout rather than hand-tune it. That means the Ctrl+Shift+Q case becomes three lines: the name, the full event list, and the empty expectation. The File submenu strings get repacked into two lines. Re-aligning by hand would drift again the next time someone saves with format-on-save.

The main risk is changing content by accident. The event sequence must stay exactly as it is, with control down, shift down, Q down, Q up, shift up, then control up. The submenu strings must stay in the same order: the three file items, a separator, the three options items, another separator, then Exit. That order also has to keep matching the order mainMenu() builds, which is being reformatted alongside. No new test is needed. The existing resource tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.